Every transaction in the database layer today begins with BEGIN IMMEDIATE, so it takes the write lock the moment it opens, even when the work inside only reads. The account journal's work on its report database may only read the shared files, yet it would lock them for writing and refuse or stall other writers for no reason. We need a way to open a transaction that takes the write lock only when it first writes, and only on the files it writes. Every user action must keep its current lock-at-once behaviour, so numbers read inside it stay ours until commit.

Right now the Transaction constructor always executes "BEGIN IMMEDIATE". Its destructor rolls back unless commit was called. That is correct for user actions, which read numbers and must hold them until commit. It is wrong for a run that may only read. Under IMMEDIATE, that run still blocks a second connection's writer for as long as it is open. So the cause is the fixed begin statement, not anything in the rollback path.

I'll give the constructor a second parameter of a small enum, Begin, with the values Immediate and Deferred. It will default to Immediate, so every existing caller keeps its behaviour untouched. The constructor will pick "BEGIN IMMEDIATE" or "BEGIN DEFERRED" from that value. The enum needs comments on what each value means and who uses it, and the class comment should drop the word IMMEDIATE because that is no longer always true. I could add a separate ReadTransaction class or a boolean flag instead. I prefer the enum: call sites read clearly, and the commit and rollback logic stays in one place. Callers in the account journal that should defer still need a look, to pass Begin::Deferred explicitly.

Rollback has to behave the same in both modes. There are three paths to check: leaving the scope without commit, an exception from an insert into a missing table, and a real commit. A deferred transaction that fails after its first write has already taken the lock, and the rollback must still leave zero rows. The committed row must be visible from a separate read-only connection.

In the tests, I'll turn the existing TransactionRollsBackUnlessCommitted into a loop over both Begin values. Each pass gets its own SCOPED_TRACE and a fresh TestEnvironment, so the runs don't share files. I'll also add a test that pins the lock difference. A first connection opens a transaction in the given mode and only reads a count. A second connection sets busy_timeout to 0 so it doesn't wait, then tries to open its own default transaction. With Immediate, that attempt must throw a DbError whose kind is Busy. With Deferred, it must succeed. Leaving the second transaction's mode at its default also checks that the default really takes the lock at once.

One edge to keep in mind: a deferred transaction that reads and then writes can still fail as busy at its first write. That is the accepted cost of deferring and is only for runs like the report work. User actions keep Immediate, which is why Immediate stays the default.